The source no longer matches the project's formatter settings. Trailing comments sit in misaligned columns, and some statements run past the line-length limit. The result is that running the formatter rewrites files nobody meant to touch, and real edits end up buried in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this scene file, the trailing comments on TexEnv1 and TexHidden are padded to a different column than the one the neighbouring Scene7StartMs comment uses. FLASH_DIVISOR and FADE_DIVISOR carry extra spaces before their comments. The guarded FadeBlack call with FallingLevel(CUE_SCENE7_FADE_OUT, FADE_DIVISOR) sits on one line that probably exceeds the configured column limit. The formatter would rewrite all three spots on its next run. The fix is to apply exactly what the formatter produces: align consecutive trailing comments to one column, give single-line constants the two-space comment gap, and move the over-long call onto its own indented line under the if.

I could hand-tune these lines instead, but the formatter would just churn them again. The cleanest approach is to run the formatter across the whole tree in one pass. The same drift shows up in scene 6's overlays, scene 3's texture table, scene 1's control points and captions, the font header, and the bass position test. Those all get reformatted together. The "KEPT ON PURPOSE" comment and the init chain stay as they are. Nothing semantic changes here, so there is no new behaviour for a test to pin down. The existing tests should still pass, and re-running the formatter afterwards should report no changes.